Opening help currently hands the help document to the system's default browser or viewer. That depends on the desktop environment, and it always reports success even when nothing opens. The help should instead open in a window inside the application, and the call should report honestly whether it opened.

Today OpenHelp resolves HelpDocumentPath and returns false if the path is empty. Otherwise it builds a file URL. It then calls either the injected opener or QDesktopServices::openUrl, and returns true in both cases. So a test opener that fails, or a desktop with no handler for local files, still looks like success to the caller. Showing help through an external program also leaves the application with no control over the window and makes it hard to test on a headless display.

I will show the URL in an in-app HelpWindow and return whether HelpWindow::Show produced a window (a non-null result). When an opener is injected, its result now passes straight through instead of being discarded, so tests can drive both the failure and success paths. The QDesktopServices include goes away, and HelpWindow.h needs adding. The empty-path check stays first, so a missing document still returns false before any window is created. Tests should pin down three things: the empty-path false, the pass-through of the opener's return value, and that the default path yields a visible help window. The input test helpers are probably being shared so a GUI test can drive that window.